When an overview's CSV files or its -xlsx workbook cannot be written, the "cannot write" message always comes out in English, even under a German locale. Pages written with writeFile are already worded in the reader's language. These files should match: translated wording, the same system reason text, and the same exit status.

Today writeFile builds its failure message itself. It calls writeFileError with a translated "cannot write: {0}" that takes strerror as the argument. The CSV and workbook paths live elsewhere (csvFailed, workbookFailed). They assemble "capacity_view: FILE: cannot write: REASON" by hand in English, through writeError and sourceName. That is why they ignore the locale. I'll move the translated wording into one function, writeCannotWrite, which takes a path, a reason and a language. writeFile then calls it, and so do csvFailed and workbookFailed. This keeps the TRANSLATORS note and the message id in one place rather than copying the format into each caller.

The reason is a string_view because workbook failures carry the library's own words, already passed through escapeUntrusted, and not only strerror output. The callers also need a language. CsvOutput gets a lang field, and workbookFailed and writeOverviewPages take one as a parameter. A test should run under both locales for a CSV path that is a directory and a workbook in a missing folder. It should check the exact stderr, with the reason left untranslated, empty stdout, and status 1.